The pour button test for the crew service page ends as soon as the crew stops reporting a pour on release. The stop command reaches the manager later, from the pour worker. So it can land while the next test row runs and upset that row. Each row should finish only after its stop has gone out.

Right now pourButtonWorks presses the side's PourButton and checks that the crew is pouring and that a pour request was taken. It then releases and waits only until m_crew->isPouring(address) turns false. That flag clears before the stop line is actually sent. The stop goes out from the pour worker, so a "0 0 <address>" line can still arrive after the function returns, during the next data row. That makes the next row's counts or state flaky.

I want the test to wait for the stop itself. Before release I count the existing "0 0 %1" lines in pourLines() for this address. After release I wait until the count is higher. Counting the difference, rather than looking for any such line, keeps stops from earlier presses in the same run from satisfying the wait too early. I give it a 10000 ms timeout with QTRY_VERIFY_WITH_TIMEOUT, because the worker may be slower than the default QTRY wait. I keep the isPouring check so a missing release still gets its own clear message. A short comment notes why the wait is there.